The scenario can answer movement questions only for single cells: whether a cell is reachable, and which reachable cell is nearest. It cannot answer them for a whole group. Group moves, camp pitching, approaching a camp and entering cities or buildings all need answers that use the group's owner, its cell and its weakest unit's action points. The screens also have no single way to tell when they must hold back commands. Map sounds are silent unless some caller installs them. I want group-aware path and reach queries, one busy check, and working sound effects by default.

The scenario today offers cell-level reachability through IsCellReachable and FindNearestReachableCell, plus IsBusyFlagSet, which only reports pending deaths. Sounds is a raw TMapSounds pointer that starts as null, and its comment groups it with the other services of the layers above. Any scenario built without explicit wiring, which probably includes most test setups, stays silent. The group code, including the new camp checks that want neighbours "cheap, reachable and free of groups", has nothing on the scenario to ask for paths that depend on who is moving.

For the group queries I keep the existing pattern of flood-fill then path-build, but I key them on a TGroup. The owner decides passability and occupancy, the group's cell is the start, and its lowest action points bound the reach. I put them in their own GroupPaths.cpp so the scenario source does not grow further. The set covers several needs. FloodFillCosts and FloodFillCostsFromCells fill costs from one cell or from many. BuildPath and BuildPathTo build a route. ReachableCellTowardsTarget and FreeCellTowardsTarget give a partial advance. FindApproachCell and CanApproachObject find the ring around a camp. FindLocationEntryCell and CanReachLocation cover city and building footprints, where a cell held by the group's own side in a shareable city still counts. Entering a location needs TLocation, so I forward-declare it. BuildPath takes targetY before targetX, and the out parameters are ordered Y then X. That ordering is unusual, and I have to keep callers consistent with it rather than "fix" it halfway.

For sounds I considered making every caller install an implementation. A default is simpler. The scenario owns a TFrameworkSounds and points Sounds at it, so callers can still substitute their own sounds or set null for silence. The catch is that Sounds now points into the object itself. If a TScenario is ever copied or moved, the pointer would refer to the old instance. I still need to check that scenarios are never copied, or else make copying impossible.

IsBusy is meant to combine "the current player's action is pending" with the deaths check, so the screens ask one question. It is out of line because it needs the player state. Alongside these, the cost buckets change to pack cells as (y << 8) | x, and city removal moves gate units into the other units first. Both are needed so that group flood fills stay cheap and no unit stays registered after its city goes.

Tests should pin several things down. Camps should be refused for dear ground, a steep step, a neighbouring group, or being half off the map, and the group's own cell must not count against it. Location entry costs and AllUnitsCanEnter should be checked. Removing a city should also drop its gate units and clear the player's selection. For sounds, a freshly built scenario should have a non-null Sounds pointing at its own framework sounds.